The sheet save dialog picks the format only from the name typed: a bare name gets ".bmp", and only a name ending ".png" gives a transparent PNG. The user cannot choose PNG from the dialog's file type list. The chosen file type should decide the format, and a bare name should get that type's suffix.

Right now the dialogs interface's SaveSheetFileDialog hands back a single QString. withBmpSuffix puts ".bmp" on a bare name, and the caller reads ".png" off the end to decide on transparency. So the filter the user picks in the dialog is lost. I'll have the call return a small value that holds the path and the chosen type, with Bitmap as the default. A separate savedFileName(path, chosen) will then work out the real file: a name that ends ".png" or ".bmp" in either case stays as it is, and anything else gets the chosen suffix added, so "photo.jpg" becomes "photo.jpg.bmp". Keeping that rule pure keeps it out of the interface and makes it easy to test.

This test double is the ScriptedDialogs fake, and its saveNames queue has to hold these pairs instead of strings. saveCalls and the "save-file" label stay the same. The window's save path probably needs a look so it uses the type and savedFileName. Tests should check that a cancel still gives "", and should cover each suffix case under both types.